The main application class still carries two window helpers: one raises a template's open window without activating it, and one runs an action and then hands activation and keyboard focus back to the window and control that had them. Nothing should depend on them any more. They and the MDI and QPointer includes they need should go, so the class only offers window handling that is actually used.

Today RaiseWindow sends UpdateTaskViews with HintBringWindowUp. It then looks up the frame through OpenWindowOf, restores it if it is minimized, and calls raise() without activating it. KeepActiveWindow records the MDI area's active subwindow and the focus widget in QPointers, runs the action, and then restores either one if it changed. The QPointers mean a window or control destroyed by the action is simply skipped. As I understand the surrounding work, the callers of both helpers are going away or now use BringWindowForward and OpenWindowOf, which stay in place. I still need to search the whole project to confirm that no call to RaiseWindow or KeepActiveWindow remains, including in subclasses, since they are protected. I am not keeping them around unused, because dead focus-juggling code invites misuse later.

With the bodies gone, this file no longer needs QMdiArea, QMdiSubWindow or QPointer, so I drop those includes. QApplication, QEventLoop and the others stay. I also remove both declarations and their comments from the header. The header may still need <functional> for other members, and that needs a look. The first check is simply that the project builds and links. Beyond that, tests should pin down that BringWindowForward and OpenWindowOf behave as before.